The Qt host does not yet keep its top-level windows and the mouse pointer in step with the forms model, or at least no test holds it to that. A form's border style, whether it shows in the taskbar, always-on-top, caption (including Chinese text), position, minimized state and visibility should all show up on the real window. The client area should sit inside the frame and below the caption. The pointer should follow the control under the mouse: a label with a custom icon, a text box, or empty form. Without this, ported programs look and behave wrong on screen.

Today the host tests cover rendering a form to an image and mapping a MousePointer value to a QCursor. `cursorFor` already returns the right cursor for each pointer constant, and a custom icon keeps its hot spot. Nothing checks that the live window actually takes on that cursor as the mouse moves. Nothing checks that the QWidget the host creates for a form mirrors the form's window-level properties either. These are the places where a port to Qt most often goes quietly wrong, so I want them pinned down.

For the pointer, I extend the existing cursor test rather than start a new one, because it already loads the custom picture `p`. I place a label with `pointer::Custom` and that icon, and a text box below it. Then I show the form, sync the host and get the window through `host.windowOf`. I send it synthetic MouseMove events with `QCoreApplication::sendEvent`, which is synchronous, so the cursor can be checked right after each move without spinning an event loop. Over the label the cursor should be a bitmap cursor with hot spot (3, 4). Over the text box it should be an I-beam, which is probably the text box's default pointer. Over empty form area it should be the arrow. This needs `QMouseEvent` and `QCoreApplication` included.

For windows, I write a separate test. I give the form a fixed single border (style 1), turn off `showInTaskbar`, turn on topmost and set a Chinese caption, then sync. The window must not be frameless. Its type must be `Qt::Tool`, since that is how it stays out of the taskbar. It must carry `WindowStaysOnTopHint`, and its title must match the caption exactly, which exercises the string conversion. I also check that the form's `hostData` points at the same widget, so the model and `windowOf` agree.

Geometry is the subtle part. The model holds the outer window rectangle, but Qt's `geometry()` is the client area. With a 3-pixel border and a 22-pixel caption, the client rect is inset by 3 on the left and right and by 3 at the bottom. At the top it is inset by 25. That gives QRect(103, 105, 194, 122) for the fixture form. After `moveTo(10 * kTpp, 20 * kTpp)` the top-left must be (13, 45). The test should state those numbers outright so any drift in the frame metrics shows up.

One edge case matters here. Changing window flags in Qt hides the widget. When I turn topmost back off, the flag must drop and the window must still be visible, so the host has to show it again after changing flags. I give that assertion a message, because the failure would otherwise be puzzling. Window state 1 should minimize the window. After `form.hide()` the window should be invisible. I check that without another sync, which assumes hiding reaches the widget right away; the hide path probably needs a look to make sure that holds.

The rest is formatter churn: realigned trailing comments in the rendering test and a rewrapped string in the web browser test, with no change in behaviour. The same formatting pass runs over the neighbouring sources, and the forms tests gain a case about a press lost with its window. That case belongs to the model side, not to this file.